Tilde expansion of user-supplied paths currently lives in a CLI-only helper, so the convert command and any non-CLI code can drift into separate copies. The CLI should use the shared core path-expansion utility instead, so that `~` handling behaves identically everywhere.

Right now `runConvert` validates the input by calling a free `expandingTilde` taken from the CLI's `user_paths.h`. The call happens twice: once for the `std::filesystem::exists` check and once to build the "Input file not found: " usage error text. The core bridge's discovery code already provides the same expansion as `UserFolders::expandingTilde`, which means the CLI keeps its own copy. I'll switch the include to `core/bridge/discovery/user_folders.h` and call `UserFolders::expandingTilde` at both sites. That way the existence check and the reported path stay consistent with each other and with core.

I'd rather not keep the CLI header as a thin wrapper forwarding to core. That leaves two names for one behavior. Other CLI files that include `user_paths.h` still need a look so they can be moved over too, and the header can probably be dropped once nothing uses it. A test should confirm that a missing `~/...` input yields the usage failure with the expanded path in the message. It should also check that a plain path without a tilde passes through unchanged.